When the engine is fed a single NaN or infinity, or a finite sample loud enough to overflow inside the oversampled path, its filter and circuit states become NaN. From then on every output sample is NaN until the host resets the plugin, so one bad sample silences the effect for good. The engine should recover on its own: after the block that contained the damage, output should be finite again. Mix, volume and bypass ramps must not jump during recovery. Any render made only of finite, in-range input must stay bit-for-bit identical to today's.

Today `engine_process` and `engine_process_plain` just run `engine_channel` per sample and return. All the running state lives in the engine: `in_hp_state` and `out_hp_state` (two floats each), the resampler `up_state` and `down_state` when oversampling is used, and `clip_state` and `tone_state`. These are recursive filters, so one non-finite value fed back through them never decays. The only thing that clears them is `engine_reset`, which the host calls rarely.

Calling `engine_reset` from the process functions is the wrong tool. It also resets the `heat_level`, `mix`, `volume` and `bypass` smoothers, which would make the parameters jump audibly. It goes through `clip_reset` and `tone_reset`, and I don't want to depend on those only zeroing state. So I'll split out a helper that clears just the signal state: the two high-pass pairs, the resamplers under the same condition as now, and `clip_state` and `tone_state` directly with memset. `engine_reset` then calls that helper first and keeps its existing `clip_reset`, `tone_reset` and smoother resets after it, so its behaviour doesn't change.

The check runs once at the end of each block, not per sample. Per-sample tests would cost time in the inner loop, and any guard in the signal path could alter finite results. I test the exponent bits through `fast_bits`: all-ones means infinity or NaN. Probably the build uses aggressive float flags, under which `isnan`/`isfinite` may be folded away, and the bit test avoids that. Results are ORed together without branching and tested once. State is cleared only when something is bad, so finite renders keep their exact bits.

Edge cases: the block that contains the bad sample still produces damaged output, and the guarantee starts with the next block. Infinity counts as damage as well as NaN, since it turns into NaN on the next subtraction. The resampler sections are only inspected when `oversampling >= 2`. That probably mirrors the condition `engine_reset` already uses around its memsets, and I should confirm it does, because clearing unused state is harmless but reading it would be pointless. Smoother values themselves are not part of this.

Tests should cover several cases:
- A block with a NaN, then a block with an infinity, each followed by ordinary blocks. Every output sample after the damaged block must be finite.
- The same for a huge finite sample with oversampling enabled.
- Both the `engine_process` and `engine_process_plain` paths, with oversampling on and off.
- A long finite render compared bit-for-bit before and after the change.
- A check that parameter ramps in progress continue smoothly across a recovery.